The integration tests reach straight into the main window, Window1, and use its controls as public members: the play, stop, new and check buttons, the tempo slider, the mode radios, the score label and so on. Every test that drives the window is therefore tied to how the window class stores its widgets. The window's layout and fields can't be tidied or hidden without breaking these tests. I want the surroundings test, and the other suites that drive the window, to find each control by its stable name, with the same checks and the same results as today.

Today useTheMainWindow, the soundFaults play loop and missingPictures all go through members of Window1: w->SliderTempo, w->ButtonNew, w->ButtonPlay, w->ButtonStop, w->ButtonCheck, w->StaticScore, w->RadioTest and w->RadioPractice. The leak session, modes and keyboard-access suites do the same, and they also use the indexed accessors like IntBox(k), NoteMenu(c) and IntSelBox(k), plus content(). So the tests depend on the exact member names and types in the class declaration. That is the reason the window's internals probably can't be made private or reorganised yet.

I'll add one shared test header, MainWindowControls.h. It gives a control<T>(w, "Name") lookup by object name, an untyped control(w, name) that returns a plain widget, and helpers for the indexed rows such as intSelBox, intBox, noteBox, noteMenu and intMenu. Another way would be to keep adding public getters on Window1 for each widget. That only swaps one exposed surface for another and still ties the tests to the class. Object names are already part of how the widgets are identified, so a name lookup keeps the tests out of the declaration. It costs a string per access. In the surroundings test the calls are short, and the helper can be repeated inline without a local cache.

The lookup has to fail clearly. If a name is misspelt or a widget is renamed, control<T> should stop the test with the name in the message, rather than return null and crash in a later ->click(). The same goes for a type mismatch: the lookup should check it, probably with a qobject_cast. Not everything looked up is a widget. The modes suite asks for TRowTimer as a QTimer and content as a PictureCanvas, so the helper has to search QObject children and not just widgets. Each of those objects needs a unique objectName under the window, and I still need to confirm that every one, including the timer and the canvas, has one set. Calls that are genuine window behaviour stay as they are: selectRadio, results().Counter1(), the menu actions and statisticsWindowRequested. The lookup now only supplies the radio button passed to selectRadio.

All the suites that touch these members have to move together: the surroundings test, the leak session, the modes test and keyboard access, and probably any other fixture or Answers helper that still reaches into members. Only once none of them rely on the public fields can the window's declaration be tightened, and that is a separate step.

The tests should keep exactly the behaviour they pin now. Play disables itself and enables Stop until the row ends at tempo 3000. Stop re-enables Play. In Test mode, an all-right answer checks to "100%" and raises Counter1 by one. In soundFaults, a replayed row makes another device open attempt after the retry pause. If they pass unchanged through the name lookup, the names match the real widgets. Changing a name on purpose should make the lookup report that name clearly.